The post file loader and saver report results as bare ints and take their mode as a bare int, so tests and callers compare against magic numbers. I want status and load/save modes to be strongly typed so that misuse fails to compile and assertions read clearly.

The test fixture's Load helper returns an int and takes an int mode that defaults to 0. Save does the same with an int mode. Whatever CNcPostFile reports comes straight back to the tests, which compare it to raw integers. That hides what each value means, and it lets a save mode be passed where a load mode belongs. Since CNcPostFile's interface is moving to typed enums for its status and its load and save modes, the fixture has to follow. Load now returns PostFileStatus and takes a PostLoadMode that defaults to PostLoadMode::StartUp. I am assuming StartUp is the enumerator that matches the old 0. Save now takes a PostSaveMode and returns PostFileStatus.

Every test that calls Load or Save with a literal mode, or checks the result against a number, needs a look and needs to switch to the enumerators. The tests should show that the default Load still behaves as the old mode 0 did, and that each status comes through unchanged. The underlying values should probably be checked too, in case anything stores them as numbers.